While TGAS rows are still being loaded in the background, the single TGAS match items in the Position menu stay enabled, so a user can start matching against a collection that is only half filled. Those items should be off until loading finishes, just as the bulk TGAS items already are.

The Tools menu and the estimate menu also decide separately when the SDSS, APASS, Tycho-2, flux and Gaia estimate items are enabled, and their rules can drift apart. Both should give the same answer from one set of rules.

Today `DataMenuFactsOf` takes a single `jobRunning` flag. The caller in ToolMenus folds three things into it: a bulk job, an unmatched job, or TGAS rows still loading. That flag blocks the bulk TGAS match and loading, but `PositionMenuOf` sets `tgasMatches` from `hasTGAS` alone. Once the first rows arrive, the count is above zero and the single-match items turn on mid-load. The facts cannot tell "a job holds rows" apart from "rows are still loading", so they need a separate `tgasLoading` flag. I make the parameter default to false so existing callers keep compiling. `LookupCommands` passes no job at all. I fold `tgasLoading` into `jobRunning` inside `DataMenuFactsOf`, so loading still blocks everything a job blocks, and use it on its own only for `tgasMatches`. ToolMenus then passes busy and loading as separate arguments.

For the Tools menu, `ToolsMenuOf` applies its own rules. APASS, Tycho-2 and the misc estimates need a component index above zero and no brown dwarf, and the Gaia estimates need only selectable plus a G below 90. `EstimateItemStatesOf` in the estimate commands applies a parallel set over a StarProxy. Rather than keep two copies, I split out a pure function from the four inputs: selectable, has a component, is a brown dwarf, has a G below 90. `EstimateItemStatesOf` and `ToolsMenuOf` both call it. Then `EstimateMenu` no longer needs its own `aboutToShow` refresh, and the menu openers set everything from one table. `uFromGaia` now also requires a component, which matches in practice because a Gaia G implies a current star.

`ToolsMenuOf` reports APASS and Tycho-2 as one entry, so I combine them with `apass && tycho2`. They are equal under the shared rules anyway.

The table test should gain a case with `hasTGAS`, a job and loading all true. In that case only the Position `entries` item stays on, and both the TGAS matches and the bulk match are off. The Tools estimates should follow the shared rules unchanged, and the export and import expectations should reflect the running job.